The scene loader misbehaves on three kinds of bad input. Given a directory, a named pipe or a link to /dev/zero, loading should fail with "unable to open the file <path>" instead of reading or echoing without end. Numbers that are not finite (nan, inf, 1e309) should not convert: the value and those after it keep their previous contents, and the line is reported once as "found a number that is not finite: <line>". In a spring model or spring space, the last model line should decide. A model that fails to load should leave the body empty and hold no particles.

The scene file tests already cover a missing file, which prints "unable to open the file no/such/file.scn". They do not cover paths that open but never end. A directory, a FIFO and a symlink to /dev/zero can all pass an open check, and the loader then probably reads or echoes for ever. I want all three to give the same message and a false return, so the existing case gets a loop over those paths. Other tests use a shared helper that builds the pipe and the /dev/zero link in a scratch directory and arms an alarm. If the loader regresses, the test process is killed after a while rather than hanging the suite. The PPM and BMP readers get the same check, so the rule is the same for every reader.

For numbers, the emitter test already relies on failed conversions such as "rate abc" leaving the default in place. Values that are not finite probably parse as valid floats today and flow into positions, masses and rates. I treat them like a failed conversion. The value and every value after it on that line keep what they had, and the line is named once, however many bad tokens it holds. "childvel 4 nan 6 nan" must print one message, not two. I also want spellings beyond the obvious: "NaN", "infinity", "-inf", and 1e309, which overflows a double. The emitter asserts that already follow stay as they are, which shows the bad lines changed nothing. The expected message list puts each report in order, after the echoes that "translate" lines already produce.

Springs add a wrinkle. A missing ks or kd falls back to 300; the existing "kd x" case shows that. When ks is set to 50 and a later line says "ks inf", I want the non-finite value handled like a missing one, so ks ends at 300 and not 50. That matches the "missing value" rule that key already has, and the test comment says so.

The model keyword needs a clearer rule. Today a spring space with a model line that fails prints "failed to set springspace model to missing.obj" and probably keeps whatever an earlier line built. I want the last model line to decide. If it fails, the body is emptied: no vertices, no springs, a null model. The reason printed should be the loader's own "unable to open the file missing.obj" instead of the separate springspace message. I will assert that the old text no longer appears, so it cannot come back alongside the new one.

Emptying the body has to give back the particles it held. Otherwise a failed reload leaves orphans in the particle system. The test adds a spring model and a spring space that each load the quad first and then a missing file. Only the two bodies that were actually built should hold particles, the quad's 4 and the lattice's 8, so liveCount must be 12. The model cache should stay at two entries, since the quad is cached once with its edges and once without, and the missing file is never cached. I still need to check how SpringObj releases its particles and springs when it is emptied.

The test should pin down several things together: two models and two spaces exist, the second of each is empty with a null model, the first keeps its edges and its translated z near 100, and the messages contain the not-finite report, the loader's open failure and the unknown command "whatever".